Every download currently computes a SHA-256 of the whole package, solely so the package can be compared again right before it runs. That second digest costs each download about a third of a core. SHA-256 should be computed only when the download is pinned to one. The start-time comparison should use the MD5 that every download already takes.

Right now `CDownloader` exposes `package_sha256()`, backed by `packageSha256_`, and each downloader fills it in before reporting DL_CODE_SUCCESS. The curl and multi-curl downloaders create their `FileDigester` with SHA-256 always on. `CWinDownloader::CheckPackage` always rereads the file through a SHA-256 digest. `CDownloadInstaller` copies the value on success and passes it to `PackageRunner::StartRun`, which holds the file while its reading must match. The MD5 is already in `digests.md5`, so I will rename the accessor and member to `checked_md5()` and `checkedMd5_`. They will carry 32 lower-case hex characters, set from that MD5. The digesters will turn SHA-256 on only when `pinned_sha256` is non-empty.

In the Windows path I will always compute an MD5 and make the SHA-256 optional. A failed read must still leave the MD5 empty and still fail a pinned check. The installer's field, its getter and `StartRun`'s parameter all change to MD5. `ChildProgram` needs an algorithm next to the digest, because copies made here keep their SHA-256. An empty digest still means the file is only held.

Tests should pin down four things. The reported digest equals the file's MD5. No SHA-256 is computed without a pin. A pinned mismatch is still rejected. The runner compares against the MD5 for a downloaded package and against the SHA-256 for a copy.